The test PKI hands out key pairs through a process-wide pool, so each key is generated only once per process. CTest runs every test case in its own process, though, so the slow RSA keys are generated again for nearly every test, and the suite pays that cost many times over. I want each pooled key generated once per build and reused by later test processes. Keys that are stored but unreadable or of the wrong kind must be replaced, tests running in parallel must not trip over each other, and setting QUORZEL_TESTPKI_KEY_CACHE to an empty value should turn the reuse off.

Today `Key::pooled` keeps a static map keyed by kind and slot, guarded by a mutex. When an entry is empty it calls `generate(kind)` and keeps the result. That works well within one process. But CTest starts a fresh process for each test case, so the map always starts empty, and every test that needs an RSA-2048 key spends time generating one. The in-memory pool is fine as it is. What's missing is a layer that outlives the process.

I'll keep the map as the first lookup and add PEM files in a folder as the second. The folder is chosen in this order: `QUORZEL_TESTPKI_KEY_CACHE` if it is set, then `$QUORZEL_BUILD_DIR/testpki-keys`, then a `testpki-keys` folder beside the running program, found by reading `/proc/self/exe`. An empty `QUORZEL_TESTPKI_KEY_CACHE` gives an empty path, and an empty path means no file at all, so an empty value turns the feature off without any extra flag. For the build-dir route to work, the test main has to export `QUORZEL_BUILD_DIR` from `QZ_BUILD_DIR`, without overwriting a value the user already set. I'll also export `QUORZEL_TEST_DATA` there, since it's the same kind of setting. The header comment needs to describe this order.

Each file is named after the kind and the slot, such as `rsa2048-3.pem`, so every pool entry maps to exactly one file. I won't trust what's on disk. After reading a file I check that the key's algorithm and bit size match the requested kind. Anything that fails to parse or doesn't fit is treated as no key, so the code regenerates it and the new key replaces the old file. A failed `PEM_read_bio_PrivateKey` leaves entries on the OpenSSL error queue. I clear that queue afterwards, so later code that reports OpenSSL errors doesn't pick up a stale one.

Several test processes can run at once and may all miss the same slot. Writing straight to the final name could let another process read half a file. So I write to a temporary name with the pid appended, then rename it into place. A reader then sees either the old file, no file, or the complete new one. If two processes race, the last rename wins, and both keys are valid anyway. Every filesystem step uses the `error_code` overloads, so a read-only or missing build tree means only that nothing gets cached. A failed write or rename removes the temporary file and returns quietly. Tests never fail because of the cache.

The new code relies on `Key::adopt` to wrap an `EvpPkeyPtr` and on `privateKeyPem` for export. I should check that both behave as I expect. I also need to confirm that the `/proc/self/exe` fallback only matters on Linux-like hosts. On other hosts the `read_symlink` error leads to an empty folder, which simply disables caching.

Tests should pin down several cases. A key written by one call is read back identical when the in-memory pool is bypassed. A file holding a key of the wrong kind, or garbage, is ignored and overwritten with a correct key. An empty `QUORZEL_TESTPKI_KEY_CACHE` produces no files. Pointing `QUORZEL_TESTPKI_KEY_CACHE` at a temporary directory makes these checks easy.